The bit-for-bit test of the factor sweep only ever runs with exactly as many OpenMP threads as sweep lanes. Steps are now allowed to run on more threads than the sweep uses. The test should also cover a parallel region with threads that take no part in the sweep. Every solve must still match the library's column-by-column solve bit for bit, including when some threads stay idle.

Today the test sets `omp_set_num_threads(lanes)`. It calls `sweep.schedule(omp_get_num_threads(), omp_get_num_threads())`, so the team size and the lane count are always equal. Every thread then runs `forward` and the backward sweep for its own thread number. Elsewhere the solver's thread count is now capped at the usable cores, and the sweep would use no more lanes anyway. So a parallel region wider than the lane count is a real case, and the test never exercises it. Threads numbered at or above the lane count still go through the same forward and backward calls. They must neither touch the solution nor deadlock the three solves that run back to back without a barrier.

I make the team two threads larger than `lanes` and pass `lanes` as the second argument to `schedule`, so those two threads have no lanes. I keep the lane loop from 1 to 5 unchanged, which probably still goes past the core count. The assertions stay bitwise against the library's solve, including the +0/-0 right-hand side. The comment above the test needs to mention the two extra threads.